The engine's host interface still carries the engine's reports to internet play: player lost, lines sent to all, field updates, sent-field reset, level check and marking this player dead. Every host (the game core, the network play wrapper, the test fakes) must forward these one by one to the internet client. The engine should report to internet play directly, so the host keeps only sounds, drawing, labels, the bot, pause requests, the event loop and pausing or ending a game.

Right now EngineHost declares sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp and MarkMyPlayerDead. CoreEngineHost passes each straight to m.internet, NetworkPlay passes each to m_client, and the recording fake, the no-op host and the forwarding test host all repeat them. None of these calls does anything host-specific; they are pass-throughs that exist only because the engine has no handle of its own on the network side. The engine is meant to get that handle through a separate interface (engine/enginenetwork.h), set with wire({ .network = ... }). So these six can leave EngineHost and the matching network-play interface entirely, not just be kept as default-empty virtuals, which would leave two paths for the same report. sendPauseGame and sendResumeGame stay on the host because the host decides about pausing. The ServerMsg handlers stay too.

Every implementer and fake has to drop the overrides. The forwarding test needs to wire the engine to the client directly, or its reports will go nowhere. The header comment should say that reports to internet play live elsewhere. The CoreEngineHost forwarding test drops those cases. I still need to check that the engine calls the new network interface at each old call site, such as game loss, line clears and field resets. A test should pin down that an internet game still sends player-lost and field updates with only the network wired.